References in documents whose charset is ISO-2022 (for example iso-2022-jp) come out garbled. That text uses only 7-bit bytes, so the decoder treats it as plain ASCII and passes the escape sequences and encoded bytes through unconverted. Such text should be decoded to proper UTF-8.

Today ToUtf8 scans the raw bytes and returns the text unchanged when every byte is below 0x80. The shortcut rests on the idea that anything beyond ASCII shows up as a high byte. That fails for ISO-2022 charsets. They switch character sets with ESC sequences and stay entirely 7-bit, so an iconv-handled iso-2022-jp reference never reaches the converter. What tells such text apart from ASCII is the presence of an escape byte (0x1B).

I'll add a flag, m_escapeCoded, set in the constructor when m_charset starts with "iso-2022-". In the ASCII check, an ESC byte counts as non-ASCII only when that flag is set. Other charsets keep their fast path, since a stray ESC in UTF-8 or Latin-1 text needs no conversion. The prefix test probably assumes m_charset is already lowercased, since the constructor compares it against lowercase names like "gbk"; that is worth a look. ISO-2022 text with no escape is true ASCII and is still passed through. The header comment needs the same caveat. Tests should cover an iso-2022-jp string with escapes converting correctly, pure ASCII under that charset passing through, and ESC under a non-ISO-2022 charset taking the fast path.